The TExtStringGrid class declaration carries many private helpers that only one source file uses: row-select range checking, clipping a selection to the grid, measuring a cell, clearing stored cells, and so on. Each such helper widens the class header, so touching it recompiles every user of the grid, and it makes the private interface hard to read. The row-selection file should keep its helpers to itself, without changing behaviour. An invalid row should still raise the same error, and a selection outside the grid should still be cut to the grid or ignored.

Today the row-selection source has two private members declared in the header. CheckRowSelect throws EExtGridError with the "Invalid Row accessed" message when ARow is below 0 or at or past GetRowCount(). SelectInGrid clips a TGridRect with ClipGridRect against GetColCount and GetRowCount, and calls SetSelection only when something is left. Neither touches private state. Both use only public or accessible members of TExtStringGrid, so there is no reason for them to be members.

The move I want is to put both into the file's existing anonymous namespace as free functions that take the grid by reference: a const reference for the check and a mutable one for the selection. The kInvalidRow constant is already there, so the helpers sit beside it. The namespace now closes after SelectInGrid instead of right after the constant. The comment explaining that the current cell is the selection's corner moves with the function. An alternative the code suggests elsewhere is a nested helper object like the Lines struct that other files are starting to use, which wraps the grid and holds its helpers. That route still needs a declaration in or near the class, and these two functions need nothing beyond public calls, so file-local free functions are the lighter choice.

I need to confirm that GetRowCount, GetColCount and SetSelection can be called from outside the class. If SetSelection were protected, the free SelectInGrid would not compile and I would need the nested-helper route after all. That still needs a look in the base grid. Behaviour has to stay exactly the same. SelectRows still clamps the end row into -1..GetRowCount(), SelectCols clamps the last column the same way, and the early return in SelectRows for the non-disjunct case now returns the free function's void result. The edge cases are unchanged: an empty rect after clipping, or a negative ARow, still does nothing or still throws as before.

The header must drop the CheckRowSelect and SelectInGrid declarations together with the other helpers being moved out in the same sweep, such as HiddenRowItem and StyleCell. Otherwise the class would declare members that no file defines. Any other file that called these members would break, so I'll search for callers. Only this file's GetRowSelect, SetRowSelect, SelectRows, SelectCols and SelectRange use them, as far as I expect.

Tests should pin the unchanged behaviour. GetRowSelect and SetRowSelect with -1 and with RowCount should throw EExtGridError. SelectRange partly outside the grid should give a clipped selection. A range entirely outside should leave the old selection unchanged. SelectRows with a huge Count should not overflow, in both the disjunct and non-disjunct modes.